The test helper that builds Anki packages names its input type `AnkiPackageSpec`, and its parameters and locals `spec`. The name suggests a specification, when the value is just the contents to write: schema, decks, notes and media. Give it a name that says it is the package's contents, so tests and benchmarks read plainly. Behaviour should not change.

The struct holds a schema choice, decks, notes and media, and, from a test that sets `isWal` on it, probably a WAL flag too. `CollectionImage`, `PackageEntries` and `WritePackage` turn it into database images and zip entries. Calling it a "spec" reads as though it described a format or a test expectation, but callers fill it with data and hand it over. Renaming it to `AnkiPackageContents`, and its parameters to `contents`, describes that role. A pure rename touches no layout or logic, so `Schema`, `Note` and the defaults stay as they are. The doc comments that mention `spec` change with it.

Every use has to follow. In the builder source that means `LegacyCol`, `CurrentCol`, `InsertNotes`, `MediaMap` and `CollectionImage`. It also means the read-package tests, with their `Schema` alias and `GreDeck`, and the benchmark's `BuildPackage` and `Arg` casts. The loop variable `spec_note` could stay, since it is local. There is nothing new to test. The existing tests and benchmark only need to compile and pass unchanged, and a project-wide search should turn up no leftover `AnkiPackageSpec`.